The journal and the run summary should write timestamps in exactly the same form: ISO 8601 in UTC, to the second. Today the journal formats its own time privately, so the two can drift apart, and that format cannot be checked against a fixed moment.

Today the journal keeps its own `NowText` in an anonymous namespace. It reads `system_clock::now()`, converts it with `to_time_t` and `gmtime_r`, and formats it with strftime "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `TJournal::Record` uses it for the "time" field. The summary is meant to print times in the same form, and scripts read these fields. A formatter hidden inside the journal invites a second copy. Because it only ever formats "now", it also cannot format an earlier moment or be tested against a known value.

I plan to move the formatting into the json_lines code next to `TaskStatusName`, as a function that takes a `system_clock::time_point`. The journal then passes `now()` itself, so it keeps `<chrono>` and no longer needs `<ctime>`, which moves to json_lines. The header gains `<chrono>` and a comment giving the format and an example. Whether the summary's own time output should switch to this function still needs a look. A test should feed a fixed time_point and expect the exact text "2026-12-08T13:08:54Z". It should also check that sub-second parts never appear.